When a video file being played is cut short or replaced mid-playback so that even its start no longer decodes, the player keeps asking the decoder for frames over and over on every turn of the worker. It should instead give up on that source and stop retrying.

Today VideoFileCamera::Decode reads a frame and, at end of file, seeks to frame 0 and tries once more. If that second read also fails, or OpenCV throws, it returns false. Nothing records the failure, so the next call from the worker repeats the whole read, seek and read sequence. With a broken or truncated file this happens on every iteration. I'll add an exhausted flag next to started in the class. Decode returns false at once when the flag is set, and sets it after the rewind fails or an exception is caught. A good file still loops as before, because a successful read returns early.

Separately, InstallCamera now returns whether a source was actually opened, and OpenCamera keeps returning true. A test should pin down that a file that can't replay from the start makes Decode fail, and that later calls fail without touching the capture again.